Every text file the program writes is flushed to disk before it is renamed into place. That includes the task file and the pairing list, which the same run erases before it finishes. The flush makes those writes slow for no benefit. Files that outlive the run must keep full durability.

Today replaceFileSafely writes the bytes to path plus ".tmp" with platform::writeFileDurably and then calls platform::replaceFile. TextWriter::close always goes through that path. Durability guards against a power cut leaving a half-written file that a later run reads. The task file and the pairing list never reach a later run, because this run removes them, so the flush there costs time and buys nothing. Skipping the whole temporary-and-rename step for them would be the wrong fix: within the run they still have to appear whole, and a failure still has to leave the old file untouched with no temporary file left behind. So I keep the write and the rename and make only the flush depend on a file lifetime. I pass that lifetime from TextWriter into replaceFileSafely, and the default keeps files durable, so every existing caller stays the same.

The platform layer needs a writeFile and a replaceFile that each take a durable flag. writeTaskFile and the pairing-list writer in VYRES opt out of the flush. While I'm in taskFileLines, I build the opponent strings in place with appendInt, avoiding the temporary string formatInt produces. The output must stay identical: a space, then the one-based number at width 2. Tests should check that this output is byte-for-byte unchanged, that no ".tmp" file remains after a failed write, and that files with the default lifetime still get the flushing calls.